Tests can't control the window-system timestamp carried by synthetic mouse events, so nothing can check that a double press is timed by when the presses were made rather than by when the program handles them. Tests need to set those timestamps.

The header's test input helpers, Press, MoveTo, Release and Wheel, post synthetic mouse events, but a test has no say in the time each event carries. The toolkit's test layer keeps a last mouse timestamp and adds at least a millisecond before each event. I will expose two functions: one reads the time the next event will carry, and one sets it by writing the stored value as the requested time minus one. The header comment documents the existing stepping, so users of the helpers know that back-to-back clicks never turn into an accidental double click. Replacing the program's clock would not do, because the point is to show that the handling time and the event time differ.

The bug this guards against is timing a double press by the program's clock instead of the message time. So tests should pin three things. Handlers must read GetMessageTime equal to the stamped times, even a minute ahead. Presses one second apart, handled back to back, stay two clicks. Presses 100 ms apart stay a double press even when the second is handled 300 ms late. For that last case the decoration test restores the program's own Clock and sleeps. The cast to int in the setter could probably wrap for very large times, so tests should offset from the current value rather than from absolute numbers.